Rendering the scene is slower than it needs to be. For every sample, the distance function works out the tower window openings and the rippled ground, even where neither can change the result. I want these wasted evaluations skipped so frames render faster. The image must stay exactly the same as it is now, pixel for pixel.

Right now `tower` builds its solid distance from the walls, parapet and spire. It then carves three openings into the front face: two belfry arches and a lower lancet. Each carve is `max(d, min(-o, 0.2 - |q.z - 0.5|))`, and each calls `arch2` on every evaluation. That slab term is the same all three times. Because min(-o, slab) can never exceed slab, a point with slab <= d gets d back from every carve. So I can compute slab once, return d early in that case, and reuse slab in the three carves. Away from the face slab is strongly negative, so most samples skip `arch2` entirely. Using <= instead of < is fine, because a tie also leaves d unchanged.

`scene` has the same pattern with the ground. `ground` is p.y plus 0.05 times a product of two sines, so it is never below p.y - 0.05. If p.y - 0.05 >= d, then min(d, ground) is d, and I can return before the trig calls. This only holds while the ripple amplitude stays at or below 0.05. I'll say that in a comment, and anyone changing `ground` needs to keep the bound in step.

Both shortcuts return values bit-identical to the full expressions, so there is no need to guess about Lipschitz bounds. A test should compare `scene` and `tower` against the unskipped forms at many sampled points, including points inside the openings and near the ground. Ideally it also checks that a rendered image matches a reference exactly.